Only Tarvik's main tray window shows the Tarvik icon, and only at 16 and 32 pixels. Message boxes, the help viewer and the Monitor window fall back to a generic icon. Desktops that ask for a 48-pixel icon get a scaled one. Every Tarvik window should carry the same icon at the sizes desktops request.

Today the CTrayDialogBase constructor builds m_hIcon by hand from the 32 and 16 pixel PNGs in the resources. Nothing sets an application-wide icon, so any other top-level window gets none. If I kept adding the files in each window's constructor, the list would be repeated in several places and would drift. Instead I build the icon once in the startup code, with a loop over 16, 32 and 48 that forms each resource name from the size. CreateApplication hands that icon to QApplication::setWindowIcon, and the tray dialog takes the same icon through ApplicationIcon, which means including the startup header here.

m_hSmallIcon stays as it is, 16 pixels only. The 48-pixel PNG must exist under the art resources, or Qt quietly skips that size. A test should check that ApplicationIcon reports all three sizes in availableSizes and that the dialog's icon matches it.